A JSON reply body that contains a NUL byte is parsed only up to that byte, and everything after it is silently ignored. Such a body should be rejected as malformed, and the error should give the byte offset the way other malformed-reply errors already do.

Right now JsonReply checks for an empty body and for one larger than kJsonReplyBodyLimit. It then hands body.begin() and body.end() to Json::sax_parse with a MemberCollector. The parser treats a NUL as the end of the text, so a body like a valid object followed by a NUL and trailing garbage probably parses cleanly, and the trailing bytes are dropped. Well-formed JSON never contains a raw NUL, so the cleanest fix is to search the body for '\0' before parsing and reject it as malformed at that offset. Tuning the parser would be the alternative, but it is outside this file. Because this new rejection and the existing collector-reported malformed case both need the "request at byte N" message, I'll pull that formatting into a small noreturn helper in the anonymous namespace.

Non-malformed collector errors still report just the request name. Tests should cover a NUL at offset 0, one in the middle after a complete object, and one at the end, each expecting ReplyError::malformed with the matching byte position. A test should also confirm that an empty body still reports ReplyError::empty.